Computing the fingerprint digest is slower than it needs to be. Its two lanes are meant to be separate, but each step of the second lane waits on the first, so they cannot run side by side. The digest should be faster without losing its mixing quality.

In DigestOfFingerprint, each eight-byte step updates `first` from the word and then updates `second` from the word, XORed with the new `first`. That XOR ties the second lane to the first one inside every step. The two multiply-rotate chains therefore form one serial dependency and cannot overlap. The comment already calls them two lanes with their own constants. If I drop the `^ first`, each lane depends only on its own previous value and the word, and the CPU can run both multiplies in parallel. I prefer this to restructuring the loop or adding more lanes, because it keeps the same constants, stride and zero-padded tail handling.

Removing the coupling changes every digest value, so any stored digests or hard-coded expected values probably need updating. I also need to check that the finalization still mixes `first` and `second` together, along with the length, so that neither lane is lost. Tests should pin new known-answer values for inputs of various lengths, including ones that are not a multiple of eight. They should also confirm that inputs differing only by trailing zero bytes still digest differently.